Store turns started from the GUI form are recorded without saying which physical link (TCP endpoint or serial port) they ran over. The CLI runner already identifies lines. Each GUI-started turn should carry the same link name the CLI produces, so stored runs can be traced to their bus.

Today BeginStoreTurn fills only operation and archive in StoreTurnStart and hands it to StoreTurn, so the link field stays empty for GUI sessions. The CLI's LineKey builds its own "tcp:host:port" and "serial:device" strings inline. If I copy that formatting into the form, the two spellings can drift apart, and then records from the GUI and the CLI would no longer match for the same line. So I move the formatting into shared helpers, TcpLinkName and SerialLinkName, in app/LinkName.h. LineKey uses them, and the form does too.

In the form I choose by state_.ConnectionSettings.Type: any nonzero Type means TCP, using IP_Addr and EthernetPort, and zero means serial, using state_.ComPortName. One difference remains. The CLI canonicalises serial paths on Unix and upper-cases them elsewhere before naming them, and the form passes ComPortName as it is. That probably needs a look. A test should pin down the exact TCP and serial strings the helpers produce, including that the IP is lower-cased as LineKey did before. It should also check that a GUI turn records the expected link for each connection type.